Callers that read a song file get its errors and warnings only as printed text in `messages`. For a song text they cannot tell, without parsing that text, which diagnostic fired or where. The same holds when the whole file fails, because it cannot be opened or read, or is neither an image nor a text. Tools and tests want structured diagnostics for these cases.

Today SongFile carries `messages` plus the error and warning counts. `readSongBytes` formats the assembler's diagnostics into `messages` and then drops them. `failure` takes a bare string such as "NAME: cannot open: …" and sets `errorCount` to 1. Diagnostic now has a `DiagnosticId` and a `Severity` from the diagnostic table, so a caller could match on the id instead of the wording, but nothing hands the list over.

I'll add a `diagnostics` vector to SongFile, next to `messages`. For a text, it takes the assembled diagnostics, moved in after `formatDiagnostics` has used them. `failure` becomes a template over a checked id, builds one Diagnostic with an empty span, and keeps the "NAME: MESSAGE" form in `messages`. An image's own errors stay in `messages` only, and the comment on the field must say so.

Tests should pin down the following. A text's ids and spans come through. A missing file yields `kCannotOpen`. Bytes holding a NUL yield `kNeitherImageNorText`, and its message names the SYNSONG1 magic. In each of these cases `messages` still begins with the path.